Many end-to-end test files each keep their own copy of the same small helpers: describing a program run, splitting JSON lines, reading a metrics series value, hashing bytes, counting substrings. The copies have already drifted apart. The tests should share one definition of each helper so they behave the same everywhere.

In this file I define `describe`, `jsonLines` and `seriesValue` locally. The same `describe` text appears in about a dozen other test files. `jsonLines`, `sha256Hex` and `countOf` are duplicated across several more. The copies are not identical. Here `seriesValue` returns -1 when the series line is missing, while another file's copy returns 0. That difference is exactly what duplication invites. I will put `describe` next to `runProgram`, since it only formats a `RunResult`. The record and text helpers go in a shared header that each test includes. Keeping the files' local copies and aligning them by hand would leave the same drift waiting to happen again.

The delicate part is the absent-series value. The shared `seriesValue` can return only one sentinel. So I need to check every assertion in this file and in the metrics test that depends on "missing" being -1 or 0, and adjust whichever side loses. The shared `countOf` advances past each whole match. The local `count` in another file advances by one, so overlapping matches count differently there. I am leaving that one alone. The shared `jsonLines` must keep parsing every line, so a malformed line still throws. Tests should still pass unchanged. Any test that checks a missing series should assert the chosen sentinel explicitly.